The group chat window's toolbar offers nothing except the member list's show/hide toggle. Call, Add and the other one-to-one buttons are always hidden. A user in a room therefore cannot invite another roster contact into it or start a conference call with its members from the toolbar, though a one-to-one window offers both. Add should invite a roster contact into the room. Call should start a conference call with the members who are contacts, and should appear only while somebody is present and the user is allowed such calls. Once the room session ends, Call, Add and Send should disappear for good.

Today the group toolbar controller is a plain QObject. It hides btnCall, btnSend, btnAdd and btnChatTools along with their labels. It then makes btnShow checkable, sets its tooltip and lblShow's text to "Hide", and forwards toggled() as its own notifyShow signal. An event filter on lblShow flips the button when the label is clicked. onEndChatSession does nothing. None of the logic behind Add or Call can be reached here, because it lives in the one-to-one toolbar and this class does not share it.

Rebuilding invite and call handling inside this class would duplicate the one-to-one window, and the two would drift apart. Since the class is already fed a ButtonChatWidget, the better route is to derive it from ButtonChatWidgetControllerBase. That base probably already owns the button states, the show/hide toggle with its label click, and the add-contact picker. What stays here is whatever is specific to a room. callParticipant gathers the participants whose JabberId the RosterManager knows as a contact and opens the conference call window only if at least one remains. addContact casts the session to ChatroomChatSession and calls addContact on the roster contact. getParticipantListJid returns the session's list so the picker can leave out people already in the room. onSendClicked is left empty, because Send stays hidden. I still need to confirm that the base filters the picker to contacts able to chat in groups, since that is promised in the header comment. Because the base provides the toggle, the notifyShow signal, onShow, the event filter and the cached button pointers all go. showButton and showLabel become plain reads of m_view. Any callers that connected to notifyShow need a look so they move to the base's signal.

Call visibility has to follow the room's membership, so the controller listens to notifyContactLeave and notifyContactAdded and recomputes in one slot, onRefreshMember. That slot also calls the base's refreshAddButton. Call is shown only when getParticipants is non-empty and the current user, if there is one, has ConferenceCallCapability. If there is no current user, I let the capability check pass rather than hide Call, so Call then depends on presence alone. The constructor hides Send, the chat tools and nothing of the toggle, then runs onRefreshMember(nullptr) once so the starting state is correct before any signal arrives.

The chat tools button stays hidden, but the base may still expect it to carry a menu. I give it a SafeMenu holding only the wallpaper items, deleting any earlier menu first so a rebuild does not leak.

The end of the session needs care. After notifyEndChatSession, a late leave or join signal must not bring Call or Add back. onEndChatSession therefore disconnects every signal from the session, sets m_ended, and hides Call, Add and Send. onRefreshMember and addContact both return early once m_ended is set, which guards calls made directly as well as ones arriving through a signal.

Tests should pin several things. Call is hidden in an empty room and appears when a member joins. It hides again when the last member leaves. It stays hidden for a user without the conference capability. Add invites the chosen contact through the room session. Call opens the conference window with only those members who are contacts. After the session ends, Call, Add and Send stay hidden even when further member signals arrive. The toggle and the label click should keep working as they do through the base.